The settings file breaks in several ordinary situations. A program path that is not valid UTF-8 goes through text conversion and can end up naming a different file. A copy installed under /usr/ or /opt/ cannot save, because users may not write beside the executable. A relative path puts the settings in whatever folder is current. A link, FIFO or device at the settings path is opened like any other file. Settings should always reach the intended file, and each user of a system-wide install should keep their own settings. The window should accept exactly the longest text the file keeps.

Today the settings API works on QString throughout. ExecutableExtension and SettingsPathFor slice a QString path, and LoadFields and SaveFields take one. SaveFields reads the present file with QFile, refuses a file with no write bit, and writes through QSaveFile with direct-write fallback. A path that is not valid UTF-8 is decoded into a QString and encoded again on the way back to the system, and that round trip can change the bytes. Then the program reads or writes a file that is not the one beside it. The cure is to keep paths as QByteArray from the executable path through to the open call. Only ESettingsWriteError decodes a path, with QFile::decodeName, so that "Unable to write to <path>" can be shown.

The executable path also needs to be bytes from the start. I plan a RunningExecutablePath that reads /proc/self/exe with links resolved. When the file was replaced or removed while the program runs, it should give the path the program was started from. It returns empty when the path is unknown. TForm1 will take a QByteArray, so whatever constructs it probably needs a look too.

Two loose free functions cannot carry the new rules, so I am folding Load and Save into a small SettingsFile class that holds the path and the install prefixes. A second constructor lets tests substitute their own prefixes for /usr/ and /opt/. When the executable sits under one of those prefixes, loading prefers a per-user copy at tallymint/<settings path> in the user's configuration folder. Without one, it falls back to the file beside the executable, which acts as the administrator's defaults. Saving writes the per-user copy, and the first save starts from the administrator's file. That keeps other sections and comments intact. I considered always writing to the configuration folder instead. That would break the existing portable behaviour, where the file sits beside the executable, so the redirection applies only to installed copies.

Some edge cases need a defined answer. A relative path loads the defaults and fails to save, instead of landing in the current folder. A link is followed only when the running user or root owns it. Only regular files are read or written, so a FIFO cannot block the load and a device is never read to its end. I am moving that logic into helpers, FollowTrustedLinks and ReadRegularFile, rather than leaving it inline. The write-bit rule stays: a file with no write bit refuses a save, even for root. Saves still replace the file by renaming where the folder allows, and otherwise write in place. I will state plainly that an in-place save killed midway can leave the file torn.

The 2047 limit now lives in two places: kMaxValueLength in the settings code and kLongestFieldText in the form. I am moving it into the header as kLongestFieldText, counted in UTF-16 units, and the form's setMaxLength will use it. Invalid UTF-8 in a stored value becomes U+FFFD when loaded.

For tests I want a separate probe binary that can save, load and print the executable path. It can run as another process or user, take prefixes as arguments, bound its memory so an unbounded read fails fast, and delete its own file. The tests should pin these points: a non-UTF-8 path round-trips to the right file; the per-user copy is read first and seeded from the administrator's file; a relative path and a FIFO or device give defaults on load and a failed save; a link owned by another user is not followed; the reported executable path survives the binary's own removal; and the error message names the decoded path.